The inspect command-line tool's `put` should store names on a disk image exactly as the window does, and today nothing checks that it does.

First, a name given in UTF-8, through `--as` or typed as an answer, should reach a DECB image in Windows-1252. For example, `CAFÉ.txt` should become `CAFÉ.TXT`.

Second, a PC file whose name has no name part, such as `.profile`, must never land as a blank name. The user is asked for a name, with the offered default, and a cancel writes no output image.

Scripted runs and the GUI must not produce different disks.

The window's path for a PC file goes through `PutFileIntoImage`. For a name without a name part, which would be stored as 8 spaces on DECB or 8 NULs on DragonDOS, it now asks through the prompter. The question contains "has no name part" and offers a default such as "PROFILE". A cancel or an empty answer stores nothing. The inspect tool's `put` also writes images, and its name handling has to match that same behaviour. Otherwise the two front ends produce different disks from the same input. That covers both the Windows-1252 conversion of UTF-8 names and the new question.

I pin that down from the outside, by running inspect itself the way a user would. Testing a helper would not prove that the tool wires `--as` and `--answers` through the same conversion and prompting. I use `.profile` as the source and a blank 35-track DECB image as the target.

There are four runs. With `--as 'CAFÉ.txt'` in UTF-8, the stored entry must be findable as "CAF\xC9.TXT". Its raw 11 directory bytes at `kDecbDir` must read "CAF\xC9    TXT", which pins the exact single-byte encoding and padding. With no `--as` and no answers, the run should take the offered default, so the file is found as "PROFILE." with its data intact. The trailing dot is how a name without an extension reads back. With `--answers 'dós.txt'`, the typed answer goes through the same conversion and reads back as "D\xF3S.TXT". With `--answers '<cancel>'`, the run must exit 1 and print `"result":"cancelled"` in its output. It must also create no output file, so a cancelled question never leaves a half-written image behind.

I reopen each written image in one `Session` with `test::OpenImageBytes` and look the file up with `test::FindLive`. That way the assertions go through the reader and do not depend on the writer's own bookkeeping.

DragonDOS and the Spanish prompt text are already covered by the put-file unit tests, so I keep this test to DECB and the command line. The shared default-answer behaviour of inspect when no answers are given probably still needs a look, to confirm it accepts the offered default rather than cancelling.